The station frame is among the last widgets still built on the old numeric edit and on assignable callback fields (OnChanged, OnSelectNext, OnExit, OnEditingChanged). Owners have to poke those fields instead of connecting to it as to any other Qt widget, and an owner that refuses a station does so by throwing out of a callback that Qt's event handling may be running. The frame should report through ordinary Qt signals and use a Qt number field that pads to six digits. An owner's refusal must still be shown exactly once, and no typed key may be lost.

Today NENumer is a TMvNumEdit configured by hand: left-justified, display format "000000", max length 6. The frame hooks it through OnChange, OnKeyDown, OnKeyUp, OnEnter and OnExit lambdas. DoChanged, DoSelectNext, FieldLeft and FocusLeft call the owner's std::function members directly, and FocusLeft does nothing when no OnExit is set. The route page refuses a station by throwing MvException from OnChanged. That exception then travels back up through whatever called the frame, which is sometimes a keystroke inside the line edit.

I'm replacing the edit with a StationNumberEdit that handles the six-digit padding itself and offers value(), setValue(), and entered and left signals. The callback fields become signals: stationChanged(bool ACanFocus), exited(), selectNextRequested() and editingChanged(bool). The hard part is the refusal. A slot should not throw through moc, but owners need to veto. They shouldn't have to return a flag either, because their refusal code already throws. So owners wrap their slot body in RefuseThrough, which catches the first exception into FRefusal. DoChanged and FieldLeft clear FRefusal, emit, and rethrow whatever was caught. To the frame's own callers, that looks just like the old callbacks throwing.

The number field's keys now go through the frame's eventFilter via a new FilterNumberEvent. On KeyPress I reset FSelectTypedNumber, remember the Enter key, and when FSelectOnExit is set I call ConfirmNumber. The remembering and the confirming run inside TMvApplication::Guarded, so a refusal is shown there and the key is eaten instead of reaching the field. KeyRelease runs HandleEditKeyUp under ShowErrorsOf, then selects all the digits when a typed number has just taken a station. textChanged goes to NumberTextChanged. Because that runs inside Qt's line control, it catches and shows the error itself and sets FNumberChangeFailed. The left handler checks that flag, so a field whose station was just refused is not also run through CheckSelectOnExit and FieldLeft.

ConfirmNumber is the awkward case. It pads a short number by calling setValue, and that fires textChanged synchronously. A refusal raised there must not be shown from inside the line control, because the key filter that called ConfirmNumber will show it. So ConfirmNumber sets FHoldNumberError around the setValue call under a scope guard, NumberTextChanged stores the first exception in FHeldNumberError, and ConfirmNumber rethrows it afterwards. Guarded then shows it once and swallows the Enter. FocusLeft now always emits exited for a focus move inside the same window, wrapped in ShowErrorsOf. The number's own left path wraps CheckSelectOnExit and FieldLeft the same way.

Smaller follow-ups: AsInteger and SetValue calls become value() and setValue(), SearchTextOf and Editing() among them. UpdateEditLook emits editingChanged when Editing() flips. The transition kilometres are formatted with groupedNumber instead of QLocale().toString, probably to keep one formatter across the app. The header needs the new members, signals, RefuseThrough and an include of exception. The distance page connects exited through RefuseThrough, and every other owner of the frame needs the same conversion, which I still have to check.

The tests should pin the behaviour rather than the plumbing. stationChanged should arrive once with the right ACanFocus. An owner refusing 31005 through RefuseThrough should produce exactly one shown error, in both the number field and the name field, with no keystroke lost. Enter in a read-only field should give a single selectNextRequested, checked with QSignalSpy. The existing cases for unknown numbers and for the selection window opening on Enter should keep passing unchanged.